The rule for cleaning up a list of frame positions (drop positions that name no frame, drop repeats, sort them) is written out separately in several places: removing frames, deciding whether a removal empties the document, and reading the strip's selection. These copies can drift apart. Frame-order helpers also live in different places. I want one shared home for frame ordering that every caller uses, so that all of them treat positions the same way.

Right now RemoveFramesCommand::Do sorts its positions, removes duplicates and filters out anything outside 0..Count()-1, all inline. RemovalStep builds a std::set of in-range positions only to count them, so it can tell whether the removal takes every frame and the canvas choice needs resetting. The document itself has a private ValidSorted that does the same cleanup. The strip and GifFrame::SelectedFrames each filter selections their own way, and only one of them sorts. I am moving ReverseOrder and InverseOrder out of the document, and the move arithmetic out of frame_move.h, into a shared frame_order header. ValidPositions(count, positions) goes there too, and this file uses it in both spots.

Once that is done, the <set> include here is unnecessary. Do keeps its cleaned m_positions as before, so undo still sees sorted, unique, in-range positions. In RemovalStep, the count now comes from ValidPositions(...).size(), which gives the same number as the set did. The conditions are unchanged: if zero positions are valid, or fewer than Count(), or no canvas was chosen, it returns the plain removal. Tests should cover duplicates, negative and too-large positions, and the case where a removal with repeats still takes every frame and so clears canvasChosen.